The Qt image plugin asks its device for the largest possible ZN file in a single read, so even a tiny image probably reserves that much memory up front. The gdk-pixbuf module enforces the same length limit with its own separate copy. Both loaders should read in modest pieces, share one length rule, and report an overlong stream as a damaged file.

Today the header exports kMaxZNImageBytes, the payload cap plus 1 MiB, and each loader applies it in its own way. The Qt handler calls device()->read with that size plus one and then checks whether it got too much. Since read(n) probably sets n bytes aside at once, every open pays for the full cap. The gdk-pixbuf module reads in 64 KiB chunks through its own Gather, which reports the limit as a GError. That leaves two copies of one rule, each with a different way of failing.

I want a single GatherZNBytes beside ReadZNImageFrames. It appends one piece and throws EReadError with "the file is longer than any ZN file". An exception fits both callers: the Qt handler already catches EZintraError, and the gdk module can wrap its reading in a guard that turns exceptions into GErrors. The cap becomes private to the implementation file. The check compares more.size() against the cap minus gathered.size(), which cannot underflow because gathered never passes the cap. A stream of exactly the cap is accepted. The Qt side then reads 64 KiB at a time. Tests should pin that a stream at the cap gathers, one byte more throws EReadError, and small files still load in both loaders.